Several test files each build their own temporary vault folder and carry their own copies of the same small helpers: the path of the vault file inside that folder, reading it back, and writing raw bytes into it. The session test is one of them. The copies drift apart and every new test file adds another. I want the session test to use one shared setup for the folder and those helpers, so a vault file is prepared and read the same way everywhere. The checks the test makes should not change, and each test case should still get a fresh, empty folder.

Today the session test owns a `std::unique_ptr<QTemporaryDir>` named `m_folder`. `init()` creates it and `cleanup()` resets it, so every slot gets a new empty directory. Private helpers build `data.enc` inside it. `read()` returns the file's bytes, or the marker `<unreadable>` when the file cannot be opened, so a missing vault never passes for an empty one. `write()` opens the file for writing under a `QVERIFY` and dumps the bytes. None of this is specific to sessions. It is the same scaffolding any test that touches a vault folder needs, which is why it keeps getting copied.

I'll have the test class inherit the shared fixture as well as `QObject`. `QObject` has to stay first for moc. The fixture is inherited `protected`, so its state is visible to the slots but is not part of the test's public face. `init()` and `cleanup()` turn into calls to `setUp()` and `tearDown()`. That keeps the per-test lifetime of the folder, and it keeps Qt Test's slot naming, which the fixture cannot provide by itself since it is not a `QObject`. Every `VaultSession` is then built from `m_dir->path()` rather than `m_folder->path()`. `failedSaveIsAnOutcome` makes its blocking `data.enc` directory under `m_dir` in the same way.

I'll keep `read()` and `write()` as thin private forwarders that pass `m_path` to the fixture's static helpers. The alternative is to change every call site to pass a path. The forwarders keep the test bodies readable and leave the fixture usable by tests that touch more than one file. `m_path` must name the same file `VaultSession` opens, `data.enc` in the folder, or the comparisons quietly check the wrong file. I need to confirm that `setUp()` sets it that way. I also need to check that the fixture's `read` still returns `<unreadable>` for a missing file, so `checkDecidesTheFirstRun` cannot be fooled. One thing carries over unchanged: a `QVERIFY` inside a helper only returns from the helper, so a failed open in `write` records a failure but the test keeps running. That was already true and is not worse.

The includes for `QDir`, `QFile`, `QTemporaryDir` and `QTest` go away from this file. The fixture header then has to bring them in. `failedSaveIsAnOutcome` still uses `QFile::remove` and `QDir`, and the whole file relies on `QTest` and `QTEST_GUILESS_MAIN`. The build files also need a look so the fixture header is on the include path of this test target.

I'm also dropping the "short and long lines" row from `loadCountsEntries_data`. It checks how lines with too few or too many fields are split, which is the entry format's concern rather than the session's. The session test should only check that `load` counts what the reader hands back. Before removing it I still need to check that the format-level tests cover a short line and a line with extra separators, so that case keeps a test somewhere.

The remaining rows and every other slot must pass as before. Their expected bytes, such as `line("pw")`, the `\r\n` first-run content and the sorted save output, are untouched. A passing run of the whole test does not by itself show that the fixture prepares and reads the vault file exactly as the old private helpers did. Running it alongside any other test already using the fixture would show the shared setup behaves the same for both.